The code that packs a short cell into a 64-bit key word in `CaliTableReader::stepLevel` is hard to follow. Its fast path loads eight bytes even on big-endian hosts, then throws them away and copies again. Nothing says why the whole-word load exists. I want the same key values on every host, with the intent written down. The misaligned `putData` signature should also be tidied.

Today, when a cell of length `n` lies inside the text buffer and at least 8 bytes remain before `textEnd_`, the code copies 8 bytes into `word`. On little-endian hosts it then masks off everything past `n` bytes. On big-endian hosts it zeroes `word` and copies `n` bytes again, so the first load is wasted. In every other case it copies `n` bytes straight in. Both paths already end up with the same value on a given host: the cell's bytes in the word's first `n` bytes in memory and zeros in the rest. The problem is only that the branch is lopsided and obscure. I'll move the endianness test into the fast-path condition. Then only little-endian hosts take the whole-word load and mask, and big-endian hosts fall through to the plain `n`-byte copy. I'll add a comment explaining that the whole load avoids a byte-by-byte copy the word would have to wait on.

The edge cases carry over unchanged. `n == 0` still skips the fast path and leaves `word` zero. The mask is applied only for `n < 8`, so there is never a shift by 64. A cell within 8 bytes of `textEnd_`, or outside the text, still takes the safe copy. A test should check that the same cell content gives identical keys through both paths, including cells at the very end of the buffer and cells copied from elsewhere. The `putData` change is reindentation only.